The game's command line gives almost no help. Nothing answers `--help` or `--version`. Any mistake, whether an unknown option or a good option with a bad value such as `--route 0`, gets the same terse usage line, so the user can't tell what was wrong. Headless mode has its own separate usage dump. I want `--help` (and `-h`) to print a full description of the windowed and headless options and the controls, and `--version` to print the version. Both should work even when game data is missing. Each error should say exactly what was wrong and point to `--help`.

Today ParseArguments folds the value check into the option match. `--aircraft` is accepted only when WholeNumberArgument(value, 1, 5) is above zero, and `--route` only when WholeNumberArgument(value, 1, 999) is. Anything else falls to the final else, which prints a fixed usage string and returns false. So "--route 1000", "--aircraft" with nothing after it, and "--frobnicate" all produce the same message, and none of them says which argument broke. ParseHeadlessOptions has the same shape with its own multi-line usage block. There is no way to ask the program what it accepts, and no way to ask its version.

I'll split the match from the validation. Once the option name is recognised, an out-of-range or missing value gets its own message: "--aircraft needs a number from 1 to 5" or "--route needs a number from 1 to 999". Only truly unknown names get "unknown option '...'". All three go through one small helper that writes "aerovant: ..." plus a pointer to `aerovant --help` on stderr and returns false, so the callers stay one line each. The help text itself becomes a single constant describing both modes. The fixed usage text in each parser goes away rather than being kept in sync. The headless parser can't tell a bad value from a bad name as cleanly, because its else branch is reached either way. There I'll check the option against a list of its known names. A known name gets "cannot take '<value>'", anything else gets "unknown option", and both end with the same `--help` pointer. That list has to match the options the parser actually handles, so I'll keep it right beside them.

`--help`, `-h` and `--version` are scanned in main before anything else, before the MissingGameFiles check. A user without data can still read the help or check the version, and these flags never reach either parser. A side effect is that `--help` wins wherever it appears, even after an otherwise bad argument. That seems right. Help goes to stdout with status 0; errors stay on stderr. `--version` prints AEROVANT_VERSION, so I need to confirm the build defines that macro for every target. The comment says a parse failure exits 2, and I still need to check that main's existing failure path actually returns 2.

Edge cases: a trailing option with no value gives an empty string, and WholeNumberArgument should reject it below 1, so it gets the range message rather than "unknown option". The `++i` that skips the value only runs after a successful match, so that stays correct. The help text must name aircraft 1 to 5 in the same order as the aircraft index (Cessna 172R through Fokker Dr.I). Its headless defaults, such as 30000 frames, should be checked against the actual defaults in the headless options.

Tests should pin these down. `--help` and `-h` print the text to stdout and exit 0 without needing game files. `--version` prints "aerovant " followed by the version. `--route 0`, `--route 1000` and a bare `--aircraft` each give their specific stderr message. An unknown option names itself. In headless mode, a known option with a bad value gives the "cannot take" form, and an unknown one gives "unknown option".